The meter's notification-area icon never appears. "Display icon in system tray" is on, yet nothing shows up. Nothing changes when an adapter is sending or receiving. Nothing comes back after Explorer restarts. I want the icon to work fully again. It should appear at startup when the option is on. It should show whether the adapter is idle, uploading, downloading or both, or draw the live graph when the coloured graph-in-tray mode is chosen. It should reappear after the taskbar is recreated and go away cleanly on exit. Without it, the tray option does nothing.

Right now every tray entry point in MeterWindow is an empty stub. AddStaticTrayIcon and RemoveTrayIcon have empty bodies, and RefreshTrayIcon ignores its AdapterRecord. OnInit calls AddStaticTrayIcon only when DispIconSystray is set and the coloured live graph is not taking over (colourTray_ together with ShowGraphInSystray). The TaskbarCreated handler calls AddStaticTrayIcon again and Shutdown calls RemoveTrayIcon. The control flow is already in place, but there is no implementation behind it, so the user sees nothing.

I don't want to fill in more private methods on a window class that is already large. Instead I'll move all the tray work into its own class, TrayIcon, which MeterWindow owns through a unique_ptr. It needs the HWND and HINSTANCE, the icon id, the callback message UM_TRAY_NOTIFY, the four state icons (idle, up, down, both) and the colourTray_ flag. I'll build it in OnInit right after TaskbarCreated is registered and before the adapters are set up. That way it exists before any adapter record could ask for a refresh. The window's three call sites then map onto it: AddInitial at startup, Restore on TaskbarCreated, Remove at Shutdown. The old "skip the static icon when the graph brings its own" condition depends on the options, so it should probably live inside AddInitial, which receives opts_. I need to make sure that rule survives the move, or graph mode will show two icons. Restore should put back whatever was showing before, not always the static icon as the old code did.

RefreshTrayIcon becomes real. It looks up the record's RateGraphView. If there is a view, it passes that view's graph ScaleMaximum so a drawn tray graph uses the same scale as the window. If there is no view, it passes nullopt. This function is probably called whether or not DispIconSystray is set, so Refresh itself must do nothing when the icon is not in the tray. I also need to check whether Refresh can be called for several adapters, and that only the right one drives the icon.

There is one edge case around lifetime. Shutdown dereferences tray_ when DispIconSystray is set. If OnInit can fail before the tray is constructed and Shutdown still runs, that would dereference a null pointer. I should check that path or guard it. On the header side I'll include tray_icon.h, add the tray_ member, and drop the two old method declarations.

Tests should pin down several things. No icon is added when the option is off. Graph mode does not also add the static icon. Each combination of up and down activity selects the matching one of the four icons. A TaskbarCreated message brings the icon back in its last state. Shutdown removes it. A refresh without a view passes no scale.